The board view's layout and drawing code still reads the board's shape and mode from program-wide state: the row and column counts, the game mode, the power squares, the pieces per side and the barrier squares. The rest of the program now keeps that state on the game object the view owns, so layout and the picture-drawing steps should use that game too. That matters for the options dialog's previews and the tests, which draw boards for a game they choose. Layout and drawing should look exactly as they do now for the same game.

Today the metrics, placement and drawing helpers take their inputs from globals. CalcMetrics trims the board size to a multiple of BoardColumns. SquarePanelTop, TraySlotLeft and TraySlotTop count from BoardRows. CalcBarrierAreas picks its top row and right block from GameMode. DrawGridLinesOn loops to BoardRows - 1 and BoardColumns - 1. PaintPowerSquaresOn reads PowerRow and PowerColumns. The view methods that call them read the same globals and also call the global SetModeGeometry and IsBarrierSquare. Since the game's state is moving onto the game object (StartNewGame now reads view.Game, and the setup code holds a Game reference), these reads have to follow it.

I will pass the game explicitly as a const TGame& to every free helper that reads game state. I will not fold the helpers into TBoardView, because the header says DrawGridLinesOn, PaintPowerSquaresOn and the other drawing steps exist so that the options dialog's previews and the tests can draw on a picture of their own without a view. A parameter keeps that possible, and it lets a caller use a game that is not the one on screen. Inside TBoardView the member Game goes to each call, and SetGameMode calls Game.SetModeGeometry. The header only needs a forward declaration of TGame, because it only uses references.

Not every helper needs the game. SquarePanelLeft depends only on the column and SquarePitch, so it keeps its signature. PointInBarrierArea and FillBarrierAreasOn use only BarrierRects, which CalcBarrierAreas has already filled in, so they stay as they are. The pixel metrics (BoardSize, SquarePitch, SquarePanelSize, LayoutGap and the rest) and BarrierRects remain globals. They describe the window's layout, not the game, and moving them is a separate question. The header comment on CalcMetrics still mentions "the current BoardColumns". That now means the game's BoardColumns, and I may reword it.

There are a few details to get right. The lambda in CalcBarrierAreas calls PanelRect, which now needs the game, so it has to capture game by reference as well as topRow. That is fine because the lambda runs only during the call. PanelRect itself takes the game only for the row. LayoutSquares still loops 1..Game.BoardRows and 1..Game.BoardColumns after hiding the whole array, so a mode that shrinks the board still hides the extra squares. LayoutTrays keeps its slot <= 44 limit beside Game.PiecesPerSide. The early return in PaintPowerSquaresOn must stay exactly as it is: it returns when the option is 2 or when the game's PowerRow is 0.

Other code has to change too. Every caller outside this file must now pass a game: the options dialog previews, the tests, and anything else that calls CalcMetrics, SquarePanelTop, the tray slot helpers, CalcBarrierAreas or the two drawing steps. I still need to find all of them. The previews probably have to build or borrow a game in the mode they show. I also still need to check that nothing else writes the old globals in a way that layout relied on.

A test should pin down that the results are unchanged for a given game. For a game in each mode, it should check that CalcMetrics gives a SquarePitch that fits that game's column count. SquarePanelTop and the tray slot positions should follow the game's BoardRows. The barrier rectangles should move with gmEnhanced. The grid lines should have the game's row and column counts. Power squares should be framed only where the game's PowerColumns are set, and not at all when its PowerRow is 0. Finally, two games in different modes drawn one after the other should each get their own geometry, with no state left over from the first.